Several small text helpers are duplicated across the code, such as the blank-trimming routine copied into several files. Window-key code also carries a column-title splitter. As shared helpers are consolidated, the window-key tests should cover only what that header still declares.

The window-key header declares splitColumnTitles next to menuItemKey. Its comment says it returns the pieces between ";" in order, with a trailing ";" ending the list instead of adding an empty title. The WindowKeys test suite pins that down: empty pieces in the middle and at the front are kept, and an empty input gives an empty list. I am cleaning up the small text helpers, for example moving the trimming routines onto a shared blank-text header. As part of that, I am taking splitColumnTitles out of the window-key header, along with its vector include. Its test case then no longer has anything to compile against.

I remove only the ColumnTitlesSplitAtSemicolons case. The name, caption and menu-item key tests and the TextLines tests stay as they are. I still need to check where column titles are split now. If that logic lives on elsewhere, the same edge cases belong in that code's tests: the trailing semicolon, the double semicolon, the leading semicolon and the empty string.